Two query-answering methods on PlanSnapshot, the ones that serve BTS lookups and room lookups, each define their own small helper that only wraps a single column name in a one-element string list. The two helpers are the same. This is duplicated noise, and it hides the plain shape of the calls that build a row set. Please remove the duplication so each call site states its single-column list directly. The answers these methods give for every query pattern must stay exactly as they are. This is a readability cleanup with no change in behaviour.

Right now answerBts and answerRooms each start with a local lambda, `column`, that takes a QString and returns a QStringList holding just that name. It serves one purpose: to pass a single-column projection to rowsOf. In answerBts it covers the "roomcode" projection for the room-by-BTS-name branch and the RoomByCode branch, and in the BtsColumn branch it serves as the fallback when the captured column isn't "*". In answerRooms it appears once, in the RoomColumn branch, again as the non-"*" side of a conditional. The two lambdas are the same, and neither captures anything.

A lambda that only builds a one-element list adds nothing over writing the list in place. Inlining `QStringList{...}` at each call site makes each rowsOf call say what it projects. It also removes both duplicate definitions. Another route would be to move one shared helper to file scope, or to give rowsOf an overload that takes a single QString. I'd rather not. A free helper keeps the indirection and only moves it. An overload changes rowsOf's interface, and every caller and the conditional expressions would then have to resolve the overload, for a gain this small.

One detail needs care. In the ternaries `m.captured(1) == "*" ? table.columns : column(...)`, both branches must yield the same type. `table.columns` and `m_rooms.columns` are probably QStringList members. A braced `QStringList{m.captured(1)}` is a prvalue of that type, so the conditional still compiles and still copies the columns list as before. Braces with a single QString pick the initializer-list constructor, which gives one element, as the lambda did. The RoomByCode branch already builds `QStringList()` for the empty case. Nothing else in these methods changes: the regex matching, the `requested` check and the `where` filters stay as they are. The one long RoomColumn call needs rewrapping to fit the line length.

Behaviour doesn't change, so existing tests of these query patterns are the check. They should confirm that a single named column returns only that column for a known BTS or room key, and that "*" returns every column. They should also cover "roomcode" lookups by BTS name and by code, including a BTS row whose basenum is empty, which should give an empty row set rather than nullptr.